When Download is turned off, the tool only verifies the target against the image. If that verification fails, the failure must not lead to writing the image, launching the app, or the "too many errors" abort. A single run should just close the probe. Batch mode should go back and verify the target from its start again. Verify-only means the flash is never modified.

The failure path after a verification mismatch was probably built around the download case: there a mismatch leads to erasing and writing, or to a retry that ends in "too many errors. aborting...". With Download off, that path has to end differently. It should log "download again" and stop in single mode. In batch mode it should restart, with "start downloading ..." followed by a new "verifying: a.bin", and neither write anything nor count the mismatch as a transfer error. I still need to look at the exact branch in the probe's download flow. I keep the fix inside that flow and do not add a separate verify-only routine, so batch handling and the log text stay the same as a normal run.

The test should pin this down for both modes. I preset the flash to erased, then use a scenario that makes every dap_read_memory return a wrong value, so verification of a 10000-byte image at 0x4000 must fail. In batch mode I wait for the second "verifying: a.bin", check the log order, and then deactivate the batch so the loop ends. In both modes I require that the log reaches "download again" and that the probe goes idle. The flash range must still hold 10000 bytes of 0xFF. The log must contain neither the abort line nor "launching app ...". The dl object is reset between cases so each case starts clean.